Core synchronisation stalls whenever the handler's task thread is busy with a long job such as a big import. Right now every t_ovcore tick hands its whole job to the task thread, including the decision to start a run. While an import holds that thread, no sync run begins, and the service's interval does not reach the timer until the import has finished. A tick should start its run straight away, whatever the task thread is doing. Settings that change in the data module should still reach the runs that come after the next tick.

Today t_ovcoreTimer queues a single "CoreSync" job through handler_.runTask. Inside that job it checks FCoreSyncThread.Running() and, if no run is going, builds the setup with MakeCoreSyncSetup(dm) and starts the run. The same job then runs the scheduled CSV export when manualCSVExport is set. The data module belongs to the task thread, which is why the setup is built there. The result is that the start of a run waits behind whatever the task thread is doing. A long import therefore holds back both the run and the CoreSyncThreadTerminated callback that hands the service's interval back to the timer.

I don't want the GUI thread to read the data module directly. Instead the timer keeps its own copy of what a run needs, source_, read with ReadCoreSyncSource and protected by a std::mutex. The constructor fills it once, while the handler is starting and before the task thread's first job. After that, each tick's job refreshes it on the task thread. The tick itself builds the setup from that copy under the lock and starts the run on the GUI thread. The export stays in the queued job. Because of this, a change to a setting is picked up one tick late: the job that follows a tick refreshes the copy, and the run after that uses it. I'll describe this in the class comment. Starting a run on the GUI thread can throw. Nothing may escape the tick, so I catch std::exception and log it through LogCoreSync. I read the source outside the lock and then move it in, so the lock is held only briefly.

There are two tests to add. The first keeps the task thread blocked with a gated "long import" task. It then fires timeout directly and expects the service to be called once, the interval to become 60000, and a probe task to be queued AfterRunning. A gate destructor makes sure a failing test doesn't leave the task thread hanging. The second changes caFile on the task thread and runs two ticks. After the second tick the service should get no further calls.